In the L-bend example, the stress check reports moments at points A, C1 and B using the elastic modulus at the operating temperature (100 °C). The expansion stress range should use the modulus at 20 °C instead, which gives larger moments at every point. The per-point moments in the JSON output should reflect this. The screen's thrust figures are left as they are.

Today the JSON analysis reports moments of 61.17, −44.80 and 33.89 kgf·m at A, C1 and B. Those numbers come from the thrust the screen shows, which uses E at 100 °C. The stress range, however, should be computed with the cold modulus. The screen thrust can stay as it is, since it is a separate quantity. Only the moments feeding the stress check need E at 20 °C. Scaling by the modulus ratio raises each moment by the same factor, about 1.03, giving 62.98, −46.12 and 34.89. That the ratio is uniform across the three points is a useful sanity check. I still need to look at where the calculation reads the modulus. I will probably pass the 20 °C value into the stress-range path rather than change the shared thrust computation.

The test should pin the new moments to within 0.005. It should keep the guard that the exported moment at A is unrounded, so it is not exactly equal to 62.98. The test also keeps its checks that the SIF is 1 at A and about 2.3327 at C1, and that max_stress_mpa equals the stress at C1. I'll add a comment explaining why the numbers differ from the screen's.